In RebuildFont, the check that refuses an update whose "name" table block does not fit the installed font is a negated, nested conditional that is hard to read and verify. Make it state plainly what "fits" means for each encoding, without changing which files are refused.

For each rebuilt "name" table that has a block, RebuildFont returns kUpdateFontUnusable under two different rules. For the add-copy encoding, it refuses when `record.streams.differenceSize` is nonzero. For the other encoding, it refuses when `copyRuns` is non-empty and `NameCopiesFitInstalled` fails. Today this is written as one ternary with negations spread across both arms, which makes each rule hard to check. I want to compute a positive `fits` flag instead: difference size zero for add-copy, and empty copy runs or a successful `NameCopiesFitInstalled` otherwise. Then I return unusable when it does not fit.

By De Morgan this is the same condition, so behaviour must not change. I will add a short comment explaining why a compressed block counts as adding to the installed bytes exactly when it has differences. The existing driver tests should still pass: a matching font rebuilds to the new image, and other fonts are refused. Pulling the repeated rebuild lambda in those tests into one shared helper keeps them readable.